Adding a row to a waypoint list costs more than it needs to. A caller that has just looked up a key's hash in a row index pays for the same hash-table probe a second time when it then adds the row. The row's text is also copied twice: once into a buffer of its own, then again into the list's blocks. Every empty index table is filled slot by slot after allocation as well. Large imports should spend less time and memory on this, with no change in behaviour.

Today RowIndex::add(hash, row) grows the table when needed, computes the tag, probes with find(), and links the row into that slot. A caller that first asked head(hash) has already done that probe. grow() also fills the fresh allocation with Slot{0, -1}, because -1 marks an empty head. I want the look-up and the add to share one probe, and I want a fresh table to be empty with no fill pass.

My plan is a Chain handle from chain(hash). It grows the table first, then records the slot and the tag, so the slot stays valid for exactly one add(). Growing inside chain() rather than inside add() is what keeps the slot index from going stale. The old add(hash, row) becomes a wrapper. To drop the fill, I store head as row plus one, so 0 means empty, and I make allocateLargeBlock return zeroed memory. On the non-Linux path that needs an explicit memset. The Linux path probably returns fresh zeroed pages, but I still need to confirm that. The edge cases are every place that reads head. find() and grow() must test head != 0. head() must subtract one, so an empty slot still reports -1, and next_ must still store -1 for the end of a chain. When size_ is 0, head(hash) still returns -1 without probing.

On the list side, appendWaypointRow should copy text straight into textRoom() rather than building a WaypointRow copy that owns the text. addRow then takes an optional known key and chain, so a caller that looked up the key can reuse the chain, and markMatches takes the head and hash it already has. Tests should cover these cases: chains still read back newest-first across several grows, a missing hash gives -1, a row at index 0 is found, and appended rows keep their text intact.